Reading and writing fixed-length record files is slow when a program walks through many records, because every record read or written costs its own trip to the operating system. Consecutive records in ordinary files should be read ahead and written in larger pieces. The visible behaviour must not change: data written and then read back matches, and a later write over a record already read is seen. A failed write still gives the usual message naming the file and the first record not written whole, and leaves only whole records in the file. Closing a channel reports whether its pending writes succeeded.

Today `LeggiRecord` and `ScriviRecord` both go through the `Trasferisci` template. It computes the record's byte offset, then loops `pread` or `pwrite` until the record's bytes are done. It retries on EINTR and turns a zero return into 62 for a read or 61 for a write. Each call moves exactly one record. `Chiudi` only closes the descriptor, and the fd table is a bare array of ints. Loops such as the one in `Apertura`, which opens each certification header and reads record 1, and record-by-record copies in general, pay one system call per record. That is the cost I want to remove.

I plan to keep a small per-channel record: the descriptor, whether `fstat` says it is a regular file, the name it was opened under, a read-ahead block and a gathered-write block, each with a start offset and a byte count. Both blocks are allocated on first use and kept. Reads and writes stop being symmetric, so the template does not fit anymore. A read-ahead wants up to a whole block but only needs the record's own length before end of file counts as success. I split the loop into a read helper, which takes a minimum and a maximum, and a write helper, which must write everything. Devices and pipes skip the blocks entirely, so `/dev/full` still fails at the write itself, and the existing full-disk test keeps its exact message.

Keeping the two blocks coherent is the delicate part. A read that is not wholly inside the read-ahead block must first flush the gathered writes, because those bytes may be the ones being read. Any write drops the read-ahead. A write that does not continue exactly where the gathered bytes end, or that would overflow the block, flushes first. Transfers larger than the block go straight to the file. A full block is flushed at once. Closing a channel flushes before `close`, and reopening a channel resets both counts.

A deferred failure needs careful reporting. By the time the block is written, `NomeFile` and `LungRec` may have changed, so I store the name at open time and the record length while gathering. A zero length counts as 1. From the bytes actually written I work out the last whole-record boundary. If the file ends exactly where the writing stopped and that boundary lies inside the block, I cut the file back to it with `ftruncate`. The message then names the record just after the boundary, so the user sees the same "Errore di scrittura tipo … al record …" text a direct write would have produced. A flush failure comes back as -1, so `LeggiRecord`/`ScriviRecord` do not report it a second time. `riuscita_` is set true at the start of each operation, `Chiudi` leaves it at the flush result, and `ChiudiTutti` combines the results of all channels.

Outside this file, the header needs `<memory>`, the block size and the private declarations, and the class comment should describe the buffering. Anything that ends the program without closing channels would lose gathered bytes, so the quit command must call `ChiudiTutti` first. Probably other exit paths deserve a look too. An existing test that checks the file size right after a write now has to close the channel before measuring.

New tests should pin down two things. First, records written one after another and read back come out right, including a short write over a record already read ahead ("xy" over "2222" reading "xy22"), with no messages shown. Second, the file-size limit is set to 5000 bytes with SIGXFSZ ignored, and five 1900-byte records are written. Each write reports success because it is only gathered. The close fails with a single message naming record 3, and the file is left at 3800 bytes.